In the RMS track and album modes, the converter can only change the audio's level. Some users want their files left exactly as they are, with ReplayGain/R128 loudness tags from the measurement written into them, so players adjust playback without re-encoding. Rows whose loudness wasn't measured, or whose container can't hold such tags, should be refused clearly. Stale loudness tags must not remain alongside the new ones.

Today a ConversionRequest can ask for an adjusted output or, with unchanged, a straight copy of every stream the container keeps. buildConversion drops the source's loudness tags only when the filter changes the level, using its own kLoudnessTags list. Nothing writes new tags. I want a tags-only request: the row is copied as with unchanged, and it carries tags for given levels. So the request gains tagsOnly and an optional loudness_tags::Levels. The key list moves into the loudness-tag helper so that removal and writing share one set of names. When tagsOnly is set, the old tags are removed first and the new ones appended as global -metadata, which the Ogg muxers put into the stream comments. The tag form depends on the container, taken from the source's extension because the copy keeps its format.

Edge cases are a missing level, refused as "its loudness could not be measured", and a container the helper rejects, which is refused with its own reason. Upstream, JobSettings needs a writing mode and per-row levels from LoudnessCheck::tagLevels. Tests should pin the refusals, the removal-before-tags order, and the tag keys per container.